The test for a pump that never recharges checks only a comfortable minimum pressure. Nothing covers the case where the required minimum pressure equals the lowest pressure the run actually reaches. A change in how that limit is compared would go unnoticed. At p1 itself, the explanation should still blame the pump.

PumpThatNeverRechargesFailsWithItsReason sizes with req.MinPressure at 90. It then expects the first explanation to be NotRecharged, not NotSettled, and the pump share above 0.99. The test never looks at the edge where the minimum equals the lowest pressure reached, which is o.LowestPressure. That is exactly where a strict versus non-strict comparison decides whether the run still counts as failing for the pump's reason. If someone turned `<` into `<=`, or the reverse, this test would probably still pass. A tighter assertion is the cheaper fix. Rewriting the scenario would lose the checks that already exist.

So I set MinPressure to o.LowestPressure and call SizeAccumulator again. I use Explanations.at(0) so that an empty list fails the test cleanly and does not read past the end. I expect NotRecharged to be true. Afterwards I put MinPressure back to 90, so the LayOutAnswer wording checks that follow still run against the original request.